This benchmark file fills the message archives with its own private setup routine: it sets the player count and reputations, gives each club a nation, division and reputation, writes a synthetic record into every archive slot, and sets the calendar day. Other news benchmarks probably need the same fixture. Keeping a private copy here means the datasets can quietly drift apart, and benchmark results then stop being comparable. The setup should live in one shared place that every news benchmark uses, so all of them measure the same data.

Right now the anonymous namespace holds `kBenchPlayers` (2000) and `FillArchives()`. That routine sets `PlayerCount`, gives players 1 through `kBenchPlayers - 1` a reputation of `p % 64`, and gives every club a nation `club % 117`, a division `club % 7` and a reputation `club % 64`. It then memsets each `MessageArchive[club][slot]` record to 0xFF and stores the club fields, player, money, type and day through `recbits`. Last, it sets `SeasonCalendar.currentDay` to 100. Both `BM_RankWorldNewsOverFullArchives` and `BM_RankNationalNewsOverFullArchives` call it before their loops. The data itself is fine. The problem is only that it is private to this file, so any other benchmark over the news archives has to copy it.

I want to move it unchanged into a shared bench header that exposes `BenchFillNewsArchives()`, and have both benchmarks call that. Once it moves, `<cstring>` and "support/bytes.h" are no longer used here, because memset and the `recbits` stores go with the routine, so I drop those includes. I keep "season/calendar.h" and "season/messages.h" because the benchmark bodies may still use names from them, though that needs a check. I am not turning the routine into a Google Benchmark fixture class. A plain free function keeps the current call pattern and can be called from any benchmark file without a base class.

The new shared source has to reproduce the fill exactly, byte for byte: the 0xFF padding, the money field that is -1 except when `n % 3 == 0`, and the day of `100 - slot / 15`. Otherwise these measurements stop matching earlier ones. The bench build target also needs the new source added if it is not header-only. There is nothing to test beyond both benchmarks still building and running. A quick check that the archive contents are the same as before the move would confirm nothing changed.